When a file-select pop-up is cancelled, the scripted test backend and the no-backend fallback clear the caller's path. The Qt dialog leaves the path as it was. Code that keeps the previous path across a cancel therefore behaves differently under tests. A cancel should leave the path unchanged everywhere.

At present `tk::fileSelectPopup` behaves two ways on cancel. With no backend, it calls `path.clear()` and returns FILE_NONE. The scripted backend copies `a.path` into `path` before it checks for emptiness, so an empty scripted answer also wipes the caller's string. The Qt dialog keeps the path on cancel, and callers that depend on that would get different results under the scripted harness. The header comment says FILE_NONE means cancelled and says nothing about the path on a cancel.

I will make FILE_NONE mean "path unchanged" in every backend. The fallback drops the clear. The scripted backend returns before it assigns. I will state the contract in the header comment. I could instead have callers save and restore the path themselves, but then every caller would have to carry that burden. The test should set a path through a FILE_NEW answer, then cancel, and check that the path still holds "/tmp/x.log".